When a screen asks to open a web page, such as a payment page or the terms, and nothing on the device can open it, the user gets no sign of it and the link is lost. Instead, the address should be copied to the clipboard, and the screen should show a toast saying the page could not be opened and the link was copied.

Today openInBackground detaches a coroutine that awaits opener.open(url) and throws the answer away. A false result is ignored, and an exception reaches the error log only through detach. The UrlOpener interface already reports false when the platform cannot open the link, so the information is there and simply goes unused. I want openInBackground to take an optional callback that runs when the link did not open. It should fire both when open returns false and when it throws, because to the user those are the same failure. That means catching std::exception inside the coroutine and not relying on detach's logging. Giving the callback an empty default keeps existing callers compiling unchanged.

Each screen would otherwise repeat the same copy-and-toast step, so I am adding a helper that copies url.toString() to the Clipboard and passes one shared message to a tell callback. The lambda captures the clipboard by reference, so the clipboard has to outlive the open. The subscription payment and profile terms callers probably need to switch to this helper. The tests should pin down three things: the toast text, that the clipboard holds exactly the opened URL, and that a payment whose page failed to open is still watched until it is paid.